Several certificate test fixtures each repeat the same hand-written code to switch TZ to Asia/Taipei and restore it afterwards. A local RAII helper for this already lives in one time-conversion test file. The time-zone override should be shared test support that these suites reuse, so the save-and-restore logic exists in one place and cannot drift.

Right now CertOperationsTest and CertificateInfoTest each save the old TZ into a std::optional<std::string> savedTz_ in SetUp, call setenv and tzset, and then undo it in TearDown. Unsetting TZ covers the case where it was never set. Another test file already has a ScopedTimeZone class in an anonymous namespace that does the same thing with a constructor and destructor. So there are three copies of one idea. I'll move that class into a shared support header under testing:: and have all three use it. The fixtures then hold a ScopedTimeZone member set to "Asia/Taipei", and TearDown goes away.

Ordering needs care. A member initialiser runs before SetUp, so TZ is already in place when SetActiveCodePage and fakes_.makeEngine() run. That should be harmless, but engine setup probably reads TZ now, so it is worth a check. The member is destroyed after TearDown would have run. In CertOperationsTest, zone_ is declared after engine_, so it is destroyed first and TZ is restored while the engine is still alive. I need to make sure the engine's destructor does no time formatting. The helper stays non-copyable. The Taipei-based expected strings in the existing tests already check the behaviour, so no new assertions are needed beyond those passing unchanged.